Clicks and hit tests on drawn vector content do not line up with what is on screen. A stroke is painted at a thickness that depends on how the shape is scaled onto the stage, yet pointer targeting and `hitTestPoint` judge the stroke purely in the shape's own units. So thin or scaled lines can be missed where they are visible, or register where nothing is drawn. Hit testing should match the painted result for strokes and fills at any transform. Pointer targeting and `hitTestPoint(..., true)` should also agree, so that buttons and sprites respond exactly where the user sees them.

Today `Runtime::dispatchPointer` calls a private `findTarget`. That walks the stage's children from top to bottom through a file-local `findHit`. For each visible object, `findHit` converts the stage point with `globalToLocal` and asks `hitsPoint(x, y)` or `graphics().hitTest(x, y)` in local coordinates. The virtual `hitsPoint` family, which includes `hitContent`, `hitOwnContent`, and the container and button overrides, takes only a local point. `DisplayObjectContainer::hitsPoint` and `SimpleButton::hitsPoint` step into children by inverting each `localMatrix`. Nothing along that path knows how large one local unit is on the stage. `Graphics::hitTest` therefore cannot reproduce the painter's stroke geometry, which depends on the device scale. That mismatch is the bug.

My fix is to thread a `toStage` matrix through every `hitsPoint` and `hitOwnContent` override. Containers and buttons compose `toStage * local` as they descend. Shapes and sprites pass `toStage.maxScale()` into a new `Graphics::hitTest(x, y, deviceScale)`, which tests against the path as painted. `DisplayObject::hitTestPoint` builds the matrix from `concatenatedMatrix()` and inverts it itself instead of calling `globalToLocal`, so the same matrix feeds both the point and the scale. I fold `hitContent` into `hitsPoint` for Bitmap and TextField, where the matrix is ignored, so there is one entry point per class. `LineStyle::roundCaps` goes away, probably because stroke shape now comes from the painted path. Every use of it still needs a check. The target search leaves the runtime and moves to `findPointerTarget(stage, point)` in its own hit-test unit. That lets it carry the stage matrix the same way, be tested without a `Runtime`, and drop the `findTarget` declaration from the header.

The alternative, recovering the scale in `findHit` from each object's `concatenatedMatrix()` at the leaf, would repeat matrix work for every node. It would also still leave `hitTestPoint` and the container recursion blind to scale. Composing top-down is cheaper and keeps a single code path. `maxScale` is a deliberate simplification for non-uniform or skewed transforms. Strokes there are judged by the larger axis.

The moved search has to keep the old semantics exactly. Invisible objects are skipped. A SimpleButton hit uses its hit area and is gated by `mouseEnabled`. With `mouseChildren` off, the container becomes the target. A container with `mouseEnabled` off lets the point fall through to siblings below. Non-interactive content hit with no interactive owner also falls through. Tests should check a thin stroke under a scaling parent: it should hit where painted and miss just outside. They should also check that `hitTestPoint(..., true)` agrees with the pointer target, and that nested button and `mouseChildren` cases resolve as before.